On Windows, saving in place to an existing file fails when the same save already holds a lock on that file. Opening the file for writing is refused because of a sharing conflict. Saving over an existing file should succeed even while that file is locked for the save.

EcrireEnPlace opens the existing target with CreateFileW for GENERIC_WRITE and OPEN_EXISTING, with a share mode of only FILE_SHARE_READ. If another handle to that path is already open for writing, this open fails, and the caller gets MessageSysteme(GetLastError()) as the reason. The comment I plan to write says the lock for this same save may be held on the file itself. If that lock is a handle opened with write access, the narrow share mode rejects our own second open, and the save fails against itself.

I widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE and keep OPEN_EXISTING and the error path as they are. Dropping or moving the lock is not the way out: the lock still has to guard the file during the write. The cost is that another writer could open the file at the same time, but the lock exists for exactly that. I probably also need to check how the lock handle is opened, because its own share mode has to allow our write handle too. A test should lock a file the way a save does, then call EcrireEnPlace on it and check that it returns a stream with an empty reason.